The benchmarks for chart reading still use the old names for the two reading paths. The header "shell/chart_display.h" is being renamed for the pane-reading vocabulary. ReadForDisplay, DisplayInputs and DisplayedChart now have pane-based names, and ReadForIndicator is being renamed after what it does, reading a complete chart. Until the benchmark source moves to the new names it will not build alongside the rest of the project. Its benchmark names should also follow the new vocabulary, so that anyone comparing results can see which reading path each figure measures.

The benchmark file includes "shell/chart_display.h". It times ReadForIndicator on a rendered bitmap. It times ReadForDisplay with a default DisplayInputs, a quarter-turned view and a NullTextPainter. It also decodes a PNG and then calls ReadForIndicator. The read tool and the header are moving to the pane vocabulary: ReadForPane, PaneInputs and PaneReading live in "shell/pane_reading.h", and the indicator-side call becomes ReadCompleteChart. The old identifiers will stop compiling here, so this file has to follow.

The edit is mechanical. I switch the include to "shell/pane_reading.h". I replace the three calls and the inputs type, keeping the arguments exactly as they are: ChartKind::Orders, chart, view, digits(), inputs, painter, and the empty reading options. That way the measured work does not change. I also rename the benchmark functions and their BENCHMARK registrations to BM_ReadCompleteChartFromBitmap, BM_ReadForPaneFromBitmap and BM_DecodeAndReadCompleteChartFromPng, so the reported names match the functions they time. I could keep the old benchmark names for continuity with earlier result sets. But names that point at functions which no longer exist would mislead, so I accept the break in the result series. BM_DecodePng is unrelated and stays as it is.

PaneInputs drops the separate atMost flag; atLeast now covers both choices. The benchmark default-constructs its inputs and never set either flag, so nothing about it changes. The read tool did set atMost, and that assignment goes in its own file. There are no new edge cases. The check is that the benchmark target builds and registers the three renamed benchmarks plus BM_DecodePng. It should also run without the reading throwing on the rendered model.